The pause and game-over screens currently write the global game state themselves. Escape on the pause screen sets it to RACING, and Escape on game over sets it to BACK_TO_MENU. The buttons on these screens do the same. As a result the screens module depends on the shell's state machine, and the shell cannot see or control where each screen sends the game. I want these overlay screens to report the player's choice for the frame and leave the state transition to the shell. Their visible behaviour must stay the same.

Today runPauseFrame and runGameOverFrame each include shell/game_state.h and assign gameState directly when Escape is released. They draw their buttons, and performAction in the buttons code also assigns gameState. The screens therefore reach up into the shell. The menu and name-entry screens do the same, so all four are being moved together. I want each screen frame to return a ScreenRequest, with the shell's runFrame mapping it to a state. The mapping is REQUEST_RESUME to RACING, REQUEST_TO_MENU to BACK_TO_MENU, and so on.

There is a different option: have each screen compute and return a GameState itself. I'm rejecting it because that would still tie the screens to the shell's enum. A request enum keeps the screens ignorant of the states.

Both Escape and the buttons have to feed the same result. For that, a shared screenRequest variable is cleared at the start of each frame. The key test and then performAction set it in the order they run. The frame returns it at the end, which means a button click later in the frame overrides the Escape result. I'll keep the key test before the buttons so this ordering stays as it was with direct assignment. The same applies to the glFinish before swap on game over.

While I'm here, I'm switching from drawMouseCursor to drawPointer and from the shell gl_window include to platform/gl_window.h. These are probably part of the same untangling, and they need checking against their headers. A test should pin down four things:
- Escape on pause yields RESUME.
- Escape on game over yields TO_MENU.
- A frame with no input yields NONE.
- A pressed button's request wins over Escape in the same frame.